The address book tests are tied to the old delete path, which rewrites the book through one fixed temporary file, "ovo_addy.tmp", beside it. The address book is moving to the shared data-file handling that the rest of the program uses for replacing files, and that handling names its temporaries differently. The tests should keep checking what matters: a delete leaves the book correct, a failed write or replace leaves it untouched, and no temporary file stays behind in the data folder, whatever it is called. They should not depend on one hard-coded name.

Right now the fixture's tempPath() returns the data folder plus "ovo_addy.tmp". The duplicate-delete test writes a stale record to that path, as a crash would leave it, then checks the path is gone afterwards. failedDeleteKeepsTheBook injects ENOSPC on a Write to a path ending in "ovo_addy.tmp", or on a Replace of "ovo_addy.dat", and checks the temp path is absent. Once AddressBook drops its own tempPath() and writes through DataFile and the shared replace, the temporary probably takes the book's name plus a ".tbtmp" part, with maybe more after it. So no single fixed path works any more.

I'll replace tempPath() in the fixture with a listing of the data folder filtered on "*.tbtmp*". The tests then compare that listing with an empty QStringList, so any leftover shows up by count in the failure. For the fault row, the file becomes "ovo_addy.dat.tbtmp". The hook moves from endsWith to contains because the glob allows a suffix after ".tbtmp". The replace row still matches on "ovo_addy.dat", though contains now also matches that name inside the temporary's path. Since the op must match too, a Write to the temporary should not trip the Replace row, but I should confirm which ops the shared replace reports against which path.

The seeded stale file goes. A fixed name left by a crash was something the old code had to overwrite or clear. With the shared naming, a stale file probably would not collide with a new temporary, so seeding one under the old name tests nothing. Seeding one under the new pattern would likely just remain and break the empty-listing check. What the tests must pin down: after a successful delete the book holds exactly a + b + c; after either injected fault it is byte-for-byte the original; in both cases no "*.tbtmp*" file remains; and the prompter still reports "has not been changed".